The line-fault tests and the signature-grace tests each set up the same thing: one probe device at address 0x31 on the scripted transport, with a 1000 ms answer timeout, torn down afterwards. That setup is duplicated. I want it defined once in the shared stack test support, so both suites start from an identical device and cannot drift apart.

Right now LineFaultTest and SignatureGraceTest both derive from ScriptedStackFixture. Each repeats the same SetUp, which calls Attach(0x31) and then SetTimeout(kTimeout). Each repeats the same TearDown, which resets Device before the base teardown. Each also declares its own kTimeout of 1000 and its own TIntf<TProbeDevice> Device member. I am putting that into one intermediate fixture next to ScriptedStackFixture in the stacktest namespace. The timeout becomes a shared constant in the same place, so the value is written down only once. Making it a free helper function would still leave each suite declaring the member and overriding SetUp and TearDown. A fixture class removes all of that.

The line-fault file still uses kTimeout elsewhere, so there I point that name at the shared constant rather than renaming every use. The signature file drops its own kTimeout. It probably needs a check that nothing else in that file still refers to it. Teardown order has to stay as it is: Device is released before the base transport goes down. No behaviour should change, so the existing tests passing unchanged is the check.